Every fuzzing process creates its own work directory under /tmp with the prefix orlc-fuzz-, and nothing ever deletes it. A campaign starts thousands of processes, so these directories pile up and fill /tmp. Each process should clean up its own work directory when it exits.

Setup() calls mkdtemp on "/tmp/orlc-fuzz-XXXXXX" and stores the result in gDirectory. After that it sets end-process-throws and sends stdout to /dev/null. Nothing in the process ever removes the directory. I will register a cleanup with std::atexit inside Setup() itself, right after gDirectory is set. That way every process that created a directory also registers its removal, and I don't have to look for every exit path in the harness. A destructor on a static object would also run at exit, but an explicit atexit next to the mkdtemp call keeps creation and cleanup together.

The lambda captures nothing, so it converts to the function pointer that atexit needs. It uses std::filesystem::remove_all with an error_code, so a failure can never throw during exit. That needs <cstdlib> and <filesystem>. atexit does not run if the process dies abnormally, for example on an abort or a fatal signal, so those runs still leave their directory behind; that is probably acceptable. A test should check that a run ending in a normal exit leaves no orlc-fuzz- directory in /tmp.